When a negative swap interval is requested for an SDL-created OpenGL context and the driver refuses it, the code quietly falls back to plain vertical sync. Users then see every frame waiting for the refresh with no explanation. The fallback should be reported once so it can be diagnosed.

Today CreateSdlContext calls SDL_GL_SetSwapInterval with the requested interval. If that call fails and the interval is negative, meaning adaptive sync was asked for, it silently calls SDL_GL_SetSwapInterval(1). The behaviour is right, but nothing records that it happened. Anyone wondering why late frames now wait a whole refresh instead of going out at once has nothing to go on. I want a one-time diagnostic in that branch and no other change to the fallback. The project's GL logging header probably offers ReportOnce, and I'd use that rather than logging through SDL or stderr directly. It keeps the message format consistent, and since contexts can be created more than once, it avoids repeating the message each time.

The condition stays the same. A failure with a non-negative interval still falls through with no retry and no message, and I'm leaving that alone. Only the include of gfx/gl/GlLog.h is needed, and I should check that the header exists and exposes ReportOnce in gfx::gl. A test that forces the adaptive request to fail should find the message reported exactly once across repeated context creations, and the interval still ending up at 1.